The main-window test only checks that a bare frame titled "VellicorEX" opens, shows, and closes, and that the temp folder is gone afterwards. The real shell now does far more. It has a document manager with a New layout at start-up, menus, a toolbar row with the zoom bar beside it, a four-pane status bar, a split layout window, file drops, and a long-loop input filter. It also saves user files on close. None of this is exercised. We need an end-to-end UI test that starts the program like a first run and checks each of these, so regressions in the shell show up.

Today the test calls wxEntryStart and CallOnInit itself. It checks that the temp folder exists and that the top window is a wxFrame titled "VellicorEX". It then closes the frame, runs idle, calls OnExit and wxEntryCleanup, and expects the temp folder to be gone. That frame was a plain wxFrame with one status line. CMainFrame is now a wxDocParentFrame built around a GPDocManager, and CGPApp sets up an AppCore, a document template, a splash timer and document services. So the single check no longer reflects what starts. It probably won't even pass as written, because start-up now goes through a splash and a later finish step.

Starting wx is expensive and only happens once per process, so I want one running program shared by several tests. That means a fixture with SetUpTestSuite and TearDownTestSuite. The suite setup creates the test root and environment overrides and starts wx. It checks ExitStatus to see whether start-up was refused, then calls FinishStartup directly so the splash pause is cut short. Each test's SetUp asserts that start-up succeeded and that CMainFrame::Get() is non-null, so a failed start gives one clear reason instead of a crash. Teardown has to cope with the last test having already closed everything. It guards on wxTheApp and on Frame() before closing.

New asks for a template. Rather than drive a real chooser dialog, I install a SettingsDialogs host service that answers ChooseTemplate with a file the test writes. That file is the default layout from Core()->CreateDefaultLayout, saved with SaveLayoutXml. Message boxes still appear during drops and closing. A wxModalDialogHook answers them and records their text. Questions whose text starts with "Möchten Sie" get No, so nothing is saved over the user's files. Other questions get Yes, and plain notices get OK.

The cases, one per area. Start-up: the frame is shown, the title reads "TEVRA Vellicor EX - Untitled-1", the layout window exists, and only one top-level window remains once the splash is gone. The menu bar has 7 menus starting with "Datei". After an update-UI pass, New and Load Image are enabled, while 32802 (preferences, no handler) and Save (on an unchanged layout) are grey. The status bar has 4 fields, with field 1 near kQuickPrintPaneWidth, and reads "Bereit". Toolbar: the six button ids appear in order at 32×32, with three gaps of kGapWidth. At widths 800 and 1600, the zoom bar's place sits right of the toolbar in the same row, and the layout window starts below that row. Layout window: the splitter's initial left width is 332 plus the scroll bar plus two edges. The right pane paints Drawn with the page offset at least 10 pixels, and the desk pixel is 0xB4 red. Drops: two JPEGs add two image items and a text file sets "Bildformat nicht unterstützt.". A dropped text file on the frame gives "Datei nicht lesbar.". After closing the layout, dropping a saved .kqf reopens it with the title "- saved". Long loops: check the cancel-chord predicate, that nothing is filtered outside a pump, and that inside a pump clicks are dropped while posted calls run and the chord is recorded exactly once.

Edge cases: screen captures through wxScreenDC under cairo can return a stale picture of the root window. I mark the cairo surface dirty before blitting, and I save each shot under the output folder for inspection. Settle yields and sleeps a few rounds, because the frame fills in its pane and title on idle.

The closing test must run last, so it is defined last. It closes with veto allowed, lets the hook answer the save question, and force-closes if the frame survives. Then it checks that the temp folder is removed and that the preferences, categories and settings files exist. The settings must hold a non-empty WindowPos and a Window right greater than left.